Several illustration descriptions in the table no longer match their drawings, and one is missing. On page 92, the hidden moth's shadow is now a soft, three-pixel darkening rather than a thin dark line. The page 95 row of panels and the Hermann grid has been enlarged. Page 117's disc to stare at is larger. Page 96 (the Ouchi figure and the corridor) has no construction entry at all. Each description should state exactly what is drawn: sizes, colours and alignment. The prose on page 92 should describe the shadow honestly too, because readers and checks rely on these texts to match the figures.

The moth's shadow is being redrawn. Until now the construction entry for 92 says the only giveaway is a one-pixel shadow (at a page 632 wide) in a darker brown, 58, 49, 39, broken only by the moth's own blotches. The drawing now lays a wider rim stroke and a narrower core stroke, offset further below the hindwings. Their colours are 0x7B6B54 and 0x84735A, which are 123, 107, 84 and 132, 115, 90, described in the code as 12 % and 6 % darker than the ground. Both strokes go down before the bark's blotches are scattered, so the bark breaks the shadow as well as the moth does. The description has to say all of this: a soft shadow three pixels wide, 12 % darker in its middle and 6 % at its edges, broken by both sets of blotches. I give the colour values exactly, because a reader reproducing the figure needs numbers, not adjectives.

The reader-facing text on page 92 also mentions a "fina sombra". That word now overstates a hard line that no longer exists. I only change it to a soft, diffuse shadow, and I rephrase "pasan por encima de su borde" as "cruzan el borde de la mariposa". That wording is clearer, and it matches the construction entry's own verb.

For 95, the entry has to match the larger figure. The grey squares become 1.5 units, still a third of a panel side, on 4.5 × 4.5 panels. The Hermann grid is 4.5 units with streets a quarter of a square's side. The old sentence about ending before the x of «continúa» describes a placement rule that no longer holds. The row is now as large as fits under the text, with a 200-unit (about 20 px) clearance above that word. The drawing code for 95 still needs a look to confirm these exact figures before I commit the numbers.

Page 96 has never had an entry; the table jumps from 94/95 to 97. Its drawing now fixes things worth stating. The Ouchi frame is 5.2 × 4, filled by 26 rows of bricks four times as long as they are high. The corridor mouth is 5 × 4, and its back wall is the mouth shrunk to a fifth about its centre, so all four edges meet at one vanishing point. The two figures share their top and bottom edges. I describe outcomes, not the rounding hair the code subtracts so that no row is lost. I insert the entry in order between 95 and 97.

For 117, the stimulus frame is now 2.7 × 3.2 and the disc radius is 1.15. The entry should therefore say a disc of 2.3 units and the frame's size, and I add the roughly 90 px figure so the scale is concrete at a width of 632. The schema height of 3.1 stays as it is.

Tests should check that the page 96 emblems share their top and bottom within a couple of pixels, and that the corridor's back wall is centred on the mouth at a fifth of its size. For page 92, a test could sample below the hindwings for the two shadow tones and confirm that no 58, 49, 39 pixels remain. For page 117, it could measure the red disc at about 90 px across. Any test that compares descriptions to entries should also expect an entry for 96 now.